The window's trace and its list of approximating fractions are fed through the window host, while the bracket notation and the drawing come from the notation code. A run on plain text therefore builds its output differently from the window, and tests cannot simply compare the two. All four outputs should come from one place, in the order the run produces them. Also, starting a run from the menu should show the trace over the example picture, as starting it from the panel already does. Quitting through the menu and closing the window should still stop a run in progress.

Right now `MainWindow` hands `Text1` and `Text2` straight to `WindowHost`, so the host writes the trace and the fraction list. `ResultNotations` only gets the bracket box (`notationBox_` over `picture2`), the drawing area and the variant flag, and its `Closing()` takes no fractions. That split is why the window test needs its own string-based rerun through `CliHost`, which reads the trace and fractions back from the host. It is also why the old failure-path log ends in a host `SetFractions` call after `Closing`. Once the notations get `Closing` with the fractions, plus the new quotient and quad-irrational points, they can write the trace and the list themselves. Then the host keeps only the four input boxes and `Check1`.

So I wrap `Text1` and `Text2` in their own `BoxTextHolder`s, kept as members next to `notationBox_`. I give `ResultNotations` all three text holders together with the optional drawing. I could have left the trace on the host and moved only the fraction list, but that keeps two writers for one run, and the point is a single order of output. The emptied-box test pins down the edge case: when the bracket box empties mid-run, the failure path must still close the bracket line, and `Closing` must still write the fraction list. The log must now end at `Closing`, with no host call after it. The window test should check that `picture2`, `Text1` and `Text2` match a text-only run of the same inputs.

`RunExpansion` should call `Text1->show()` before the engine runs, just as `RunFromPanel` does. If the run is refused because another one is yielding, the box is already visible, so showing it again does no harm. The host's close request is called both from `EndProgram` and from `closeEvent`, so I rename it to say it quits the program rather than closes a window. The help-text and parameter-stepping headers now come from the notation and engine layers, so the includes have to follow.